When Halvek starts without a display, an unattended run that refuses should say why in terms the person reading the log can act on. Today, if a killed save left its temporary files beside a project that still exists, the headless refusal does not name them, although opening the project with a window now does. The refusal should say that the project has the files of a save beside it, that a save did not end, and where the file being saved lies. The no-display explanation should appear only when "/C" was not given, and the text should end cleanly.

The refusal text for a start without a display already has a line for each project word that names no usable file: a folder, a symbolic link that loops, something that is not a regular file, and a file that does not exist. A project file that is present but has a killed save's leftovers next to it is not among these reasons. The window's open path now finds such leftovers and shows them under "Save Did Not End" with the lines "A save of it did not end." and "The file being saved: …". An unattended run would probably carry on, or stop, without saying so. I want the headless refusal to give the same facts, with "\n" between lines instead of the CRLF the message box uses.

The headless line reads "The project file <path> has the files of a save beside it." and is followed by the same lines the open uses. Those are built from the temporary files of the project and of its backup, so I want the same rule that the open path uses, probably DataFiles::TemporaryFilesOf, and not a second way of matching names. That way the two places cannot name different files.

The closing sentence, "There is no display, and without one Halvek runs only an unattended generation (a project file, an output folder and \"/C\"); nothing was done.", only helps someone who did not ask for an unattended run. When "/C" in capitals is on the line, that person already chose one, and the earlier reasons say why it failed. So the sentence appears only when that exact switch is missing, with "/c" in lower case counting as missing, and also for an empty command line. Whichever part comes last, the text must not end with a newline.

The existing refusal test gains a "left.jov" with ".left.jov.0A1B2.tmp" beside it and checks the three lines. A second test covers the sentence over a set of command lines, checks by ends_with whether it is present, and checks that no text ends with "\n". It includes a bare "/C" and "gone.jov" with "/C", and both must leave the sentence out.